The replace-all benchmarks reload a long text into the editor before every iteration by replacing the whole old text as a selection. That keeps the old text around for undo. With long texts, the old and new copies cannot fit together, so the insertion can fail without anyone noticing, and the timings then measure the wrong thing. Reloading should really replace the text, and a failed load should be reported instead of ignored.

Right now `Load` selects the range from 0 to `e.TextLen` and calls `InsertBlock` over it. The editor treats that as an edit, so the replaced text is probably kept for undo. In the benchmarks the text is long, and after the first iteration the buffer would have to hold the previous text and the new one at once. They do not both fit. `InsertBlock` returns a result, but `Load` throws it away. So an iteration could go on to run `RunSearchReplace` on an empty or partial buffer, and the timing would look valid. I'll clear the buffer first with `ResetText(0)`, which drops the old contents without recording them. Then I insert, put the cursor at 0, and return whether `InsertBlock` succeeded. That is better than trying to disable or flush undo around the selection replace, because the edit-as-selection path is what causes the problem in the first place.

`Load` gets `[[nodiscard]]` so a caller cannot quietly ignore a failure again. All three benchmarks, `BM_ReplaceAllInWindow`, `BM_ReplaceAllOffScreen` and `BM_ReplaceAllOnOneLongLine`, then call `state.SkipWithError` when it returns false. The size is still cast to `uint16_t`, so the text length stays bounded the same way as before. I should check that `ResetText(0)` really leaves the editor in a clean state, with no stale selection or undo data. What matters in testing is that every iteration loads the full text and that a load failure skips the benchmark instead of timing an empty run.